The settings file cannot yet describe the station for orbit work. There is no way to give the station's altitude, the minimum elevation a satellite must clear to count as a pass, or which orbital elements file to load at start-up. Pass prediction and the orbit view need these from conf.ini so users do not have to repeat them each run.

Today ApplyLine in the settings parser knows the station's latitude and longitude, which go through ParseDegrees, plus the forwarding and NORAD keys. It has no entry for altitude, elevation threshold or a TLE path. I am adding three keys. STATION_ALTITUDE is in metres within -1000..10000, MIN_ELEVATION is in degrees within 0..90, and TLE_FILE is kept as written. ParseDegrees uses a symmetric limit, so it cannot express a range like -1000..10000 or 0..90. A small ParseNumberWithin that takes low and high bounds is cleaner than bending ParseDegrees. It uses from_chars with fixed format, so exponent forms like 1e3 are rejected. It also accepts one leading '+', requires the whole value to be consumed, and rejects NaN through the !(low <= x <= high) form. An empty TLE_FILE leaves the path empty rather than setting an empty string. Keys should stay case-insensitive like the others. That needs a look, but the lowercase case in the test depends on it.

The test should pin down several cases: a full valid set; a negative fractional altitude with a zero elevation and no TLE key; values outside the bounds (20000 and 91) together with an empty TLE_FILE; and exponent notation plus a negative elevation, both giving nothing. The header comment and the Settings struct need the new fields.